The region checker ignores a region's editor/stitch_helper.gas, even though the editor records there the doors on each border and the region each border leads to. The checks should read this file when a region has one, so those stitched doors can be checked. A region without the file must still be accepted.

Today RegionFacts keeps nodes, doors, objects and the two index files, each index in a RegionFile that says whether the file was read. Nothing covers the stitch helper. I want to record each "0xSTITCH = 0xNODE,DOOR;" entry with its line, along with the [t:stitch_editor] block it sits under. That block names the destination region by its folder in dest_region. I considered a string per entry, but it would repeat the region name for every door. Instead each entry holds an index into a separate list of destinations, each with its own line, so a report can point at either place.

A region need not have this file, so I keep a HelperMissing flag that starts true. The reader clears it when the file exists. The entries go into a RegionFile so that a file that cannot be read checks nothing, the same as the indexes. The reader, its declaration and the loading code each need to change to fill these fields. Tests should cover a region with no helper and one whose entries name a node and door that exist, and that case should produce no reports.